The fair-turn taker charges a caller only for turns that actually ran. A caller whose requests are heavy but still waiting, or that were turned away after their wait, counts as idle. It then comes in ahead of lighter callers as "had nothing waiting", even though it has been loading the server. A caller whose every request costs many times another's should wait behind that other all the same, even while its own requests are queued or refused after waiting. The taker should count what a request is known to cost before it runs, such as the size of its body.

Today the only charge a caller's work record gets is through `charge`, which takes the mutex and which `Turn::charge` reaches once a turn has done its work. A request's place in the round is found in `take` by whether its caller has anything waiting and by comparing the callers' recent work. A caller whose heavy posts sit in the queue, or time out after their wait, has done no counted work. It keeps being treated as a light newcomer and jumps ahead of callers who are charged more. That defeats the rule stated in the header comment.

I want to charge a known cost at the point where the place is found, still under the lock `take` already holds. So I split the body of `charge` into a `chargeHeld` that assumes the mutex is held, and I keep `charge` as the locking wrapper. `take` gets a defaulted `admitted` parameter, so existing callers are unchanged. When it is positive, `take` calls `chargeHeld` right after the caller is inserted into the round and before the wait begins. The place is decided first from the caller's previous record, so this request's own cost does not push itself back. The cost still counts against the caller's next request, and against how it compares with others, whether or not this one runs. Charging after the wait would miss exactly the requests turned away. A zero or negative `admitted` charges nothing. The expired-entry pruning inside the charge still runs, now also from `take`. I update the header and `take` comments to say so.

The posting side probably needs to pass the body size as `admitted`. That still needs a look in the callers. A test should check three things. A caller whose heavy request is still waiting, or that timed out, then queues behind a light caller. Calls with no `admitted` behave exactly as before. The charge happens once per place found, not per retry.